The test helpers that answer modal dialogs (WhenModal and AnswerMessageBox) leave a repeating poll timer running forever when the expected dialog never opens. That leftover poll can then grab a dialog in a later test and act on it, so one test's mistake shows up as a confusing failure somewhere else. AnswerMessageBox also quietly does nothing if a modal other than a message box appears first. I want each watch to last only as long as the test that set it up. I also want a test to be able to check whether its dialog actually appeared.

Today WhenModal creates a heap QTimer with no owner that polls every 10 ms. It remembers the modal widget that was active when it was queued. On the first tick that finds a different active modal widget, it stops, calls deleteLater on itself and runs the action. If no such dialog ever appears, nothing stops or frees that timer. It stays alive across test boundaries and fires on whatever modal opens next, possibly in an unrelated test. AnswerMessageBox adds its own problem. Its action does a qobject_cast to QMessageBox and simply returns when the cast fails. The timer has already stopped by then, so a picker or file dialog that opens first uses up the watch, and the message box that follows goes unanswered.

I want the watch's lifetime tied to a scope. I'll make it an object, TModalWatch, that holds its QTimer in a unique_ptr. When the object is destroyed, the timer goes with it and can't trip a later test. Copying is deleted so two objects never own the same timer. The callers return the object by value, which relies on C++17 guaranteed elision, and marking the class [[nodiscard]] catches a call whose result is thrown away. A discarded watch would die at the end of the statement and never fire, which would be a silent mistake. I considered parenting the timer to the form under test, but the helpers have no form to use, and a scope is a clearer contract than some widget's lifetime.

For the filtering, I'll take an optional aWanted predicate that is checked before the timer stops. A dialog that doesn't match is skipped and the poll keeps going. AnswerMessageBox passes a predicate that checks for QMessageBox, so its action can use a plain static_cast. The "fired" flag sits in a shared_ptr because the lambda captures it by value and the object only reads it. Fired() then lets a test assert that its dialog really came up. The timer pointer captured in the lambda is safe because the connection dies with the timer.

Every existing caller has to keep the returned object alive. In the project tree tests that means binding it to a local such as watch1 for as long as the modal call runs. Other test files that call these helpers probably need the same edit, which still needs a look. Tests should check three things: a watch that never fires leaves no timer behind, a message box that follows another modal still gets answered, and Fired() reports whether the dialog was seen.